The test that presses "A+" on the second sample (layers, groundwater, loads) and checks every page and dialog at every font size the icons offer for cut-off texts has become too slow. It walks through all sizes in one test, and under the sanitized build it runs longer than the suite allows. We still want every size checked, up to the largest one, with no text cut. We also want it clear that each part checks enough sizes. The coverage must stay the same while no single test exceeds the time limit, so the sanitized suite can run it at all.

Today EverySizeTheIconsOfferShowsTheTextsWhole is a single TEST_F. It starts with a 1280 by 960 window, opens and calculates schichten-grundwasser-lasten.lmv, and then loops. It posts fontLargerIcon plus kSelectOffset, stops when UiState.widgetFontSize no longer changes, and at each new size runs cutsOnEveryPage and cutsOnEveryDialog under a "size" tag. At the end it expects at least four sizes checked and no cuts. All the cost sits in one test, and every size adds a full pass over every page and dialog. That is why the sanitized run goes over its limit.

I want the same checks split into four tests, each from a fresh start. The loop moves into a StartUp member, cutsAtEverySize(from, to, sizes), which opens and calculates the sample itself. It presses through the sizes below `from` without checking them. The loop condition compares the size before the press with `to`, so a press from just under `to` still lands on `to` and checks it. `to` is therefore inclusive, and the ranges 9 to 14, 15 to 20, 21 to 26 and 27 upward meet without gaps or overlap. The last range takes std::numeric_limits<int>::max() as its bound, so it ends only through the existing break, when "A+" stops changing the size. That keeps "up to the largest size the icons offer" true without hard-coding 32 into the loop.

I could simply raise the timeout, or check fewer sizes. Raising the timeout hides the cost instead of removing it. Sampling sizes would drop the very coverage the test exists for, since the cuts started at 9 points on the labels. A value-parameterised suite, StartUpSizes with a small SizeRange struct, keeps a single test body. A PrintTo and a name generator give readable names such as "from9", so a failure says which range it came from. Each instance calls startWithSettings itself, which is what gives every range its own fresh start. Repeating the open and the calculation four times is cheap next to the page checks.

There are edge cases. A range where pressing skips past or stops early could check fewer sizes than expected. Keeping EXPECT_GE(sizes, 4) in every instance catches that. The lower sizes are still pressed through, so the state a range reaches is the same as in the single walk. The tags stay "size" plus the number, so a cut reports just as before. I need <limits> for the upper bound.

What the tests must pin down: every range returns an empty cut list, and every range counts at least four checked sizes. Together they cover every size from 9 points up to the last one "A+" reaches. Other speed work happening alongside, such as cheaper task images and design sizes kept as table members, is separate. I still need to check that each of the four tests now fits the sanitized limit.